Every screen that catches one of our `Error`s builds its own message text, usually by converting the raw error text on the spot. The main menu has yet another path for unexpected failures. It formats "Unexpected Error:" with a number for our errors, and decodes a plain `std::exception` message with a different conversion. The user therefore sees error messages that differ in form and text encoding from screen to screen. I want one consistent way to turn a caught error into the text shown in a message box. Every screen, startup and the main menu's unexpected-error path should use it, so that messages read the same everywhere.

Today the type-of-test screen shows `QString::fromStdString(e.text())` in several places: loading the pretest or posttest record file, reading the pretest database rows, looking up a row by SSN, and inside the Truthfulness warning's `%1`. The client info, court history, entry method, view report, main menu option setters and startup code all do the same. The main menu's `runCommand` has two catch arms. The `Error` arm calls `showUnexpectedError(e.number(), …)`, which formats "Unexpected Error:\n%1: %2". The `std::exception` arm passes 0 and decodes `e.what()` with `fromLocal8Bit`. The conversion choice and the formatting are scattered, so any fix to either would have to be made at every call site.

I'll add a small kit header providing two functions. One turns an `Error` into display text. The other turns any `std::exception` into the unexpected-error text, presumably keeping the number when the exception is actually an `Error`. Every `fromStdString(e.text())` becomes `errorMessage(e)`, and the prefixed messages such as "could not be saved:\n%1" keep their wording. In `runCommand` I can drop the separate `Error` arm and `showUnexpectedError` only if `Error` derives from `std::exception`. I still need to confirm that; otherwise our errors would escape the handler. The startup sequence's `report` takes a `std::string`, so I'll add a `QString` overload and have the old one forward to it. The `kErrDatabaseLocked` branch then passes `kMsgInsufficientPermissions` through `fromUtf8` explicitly.

Tests should pin down three things. First, `errorMessage` gives the expected text for an `Error`, including non-ASCII text. Second, `unexpectedErrorMessage` on an `Error` still carries its number, while a plain `std::exception` gives a sensible message. Third, the main menu still reports an `Error` thrown from a command instead of letting it propagate.